The Weather page is the one screen with no soft-key labels. Its left and right keys still work from the hardware keys, but nothing on screen shows them, so a pen user cannot see or tap "Cities" or "Menu". The page should have the same bottom bar, with both labels, as the City screen, a day's details and the weather sources, and a tap on a label should act. The bar must not hide the last forecast row for good. A drag should bring that row out from under the bar and move the list no further than that.

Today the Weather layout declares its soft keys as Qor.LSP.Menu plugins whose BoundRect is zero, so they exist only as key bindings. The list fills the window, so the page's content fits. The bar test relies on that: it drags the page and expects nothing to change in the first 185 pixel rows. It then taps Tuesday's row at y 145, and expects Back from the details to give back the page's original hash. Other tests pin the page by screenshot hash, so every page hash changes once the bar is drawn on it. Those include the per-shape page hashes and the Berlin and Paris page constants.

I give the page the same bottom bar the other screens build, and I drop the SoftKey helper. The bar alone would cover the last row, because the list already reaches the foot of the window. Shrinking the list would change every row position on every shape. So instead I leave room under the list as high as the bar, which makes the page scroll by exactly the bar's height. On this 240 x 320 screen that is 24 pixels. Keeping the soft keys invisible is not an option, since the point is that labels show and answer a pen tap.

The bar test now has to pin three things. First, after a 40-pixel drag, every row shifts up by exactly 24 and no more. The test compares the earlier shot at y + 24 with the dragged shot at y, for window rows from 26 up to 296 − 24. Second, Tuesday's row is then tapped at 145 − 24. Third, Back from the details returns to the page as it was left, still scrolled, so the expected hash is the dragged shot's hash, not the original page's. The other screens' claims stay as they are: their content still fits and a drag leaves them where they were. The screens test should also check that both halves of the page's bar carry white label pixels.